A tool's output line that happens to start with the byte 0x01 is treated as the program's own progress mark. Such a line gets altered or hidden instead of reaching the page and build.log as printed. Whatever bytes a child prints should be its text. The "progress only" flag needs to travel separately, including through the line channel's batching.

The image-maker reader currently signals a progress-only line by putting 0x01 in front of its text. That mark lives inside the text, so a real tool line beginning with 0x01 cannot be told apart from it. The fix is for LineBatch to carry the mark beside each line. It should be a sorted list of marked line numbers, filled by push_back and end_line with an optional flag. I could prefix an escape byte or reserve some other byte instead, but any in-band marker has the same collision.

The list has to follow the lines everywhere a batch moves. append must offset the other batch's numbers by its current line count, and clear and swap must carry it too. Otherwise a batch that joins one already queued in LineChannel loses or misplaces its marks. In this channel test I want marks on the second line of the first batch and the first line of the second. After merging they should read false, true, true, false. The sent batch must come back empty with no marks, and a Closed receive must leave none behind either.